The template bench's --show mode, the measure bench and the CUPS print test each pick the "Windows" widget style by hand to look like the program. That repeats the program's choice in every place. If the program's style ever changes, these screenshots and tests quietly drift away from it. They should all take their style from the program's own setting.

Right now show() in this bench calls QApplication::setStyle(QStyleFactory::create("Windows")), and its comment claims that matches the program. The measure bench's main and the CUPS test's initTestCase do the same thing with their own copies of the literal. None of them is actually tied to whatever the program sets, so the comment is only a promise. I'm moving the choice into a shared dishwright::useScreenStyle() in screen_style.h. Then the program and every harness call one function, and the style name lives in one place. A better-worded comment or a shared string constant would still leave each caller doing its own QStyleFactory call, and any extra setup the style needs could still diverge.

With the new call in place, the QStyleFactory include drops out of each of these files. The program's startup probably needs to switch to the helper too, or the "as the program does" comments stay false, and I need to check that. The helper must be called after QApplication is constructed, as it is now. If "Windows" isn't available, create returns null today, so the helper should be checked for how it handles that. A test should assert that QApplication::style()->name() matches between the program and these harnesses.